The DXF writer has its own fixed-point number formatter, and it carries the same name as the shared one in core/numeric.h. The two differ in argument order and in how they write results, so a call that looks right can quietly pick the wrong one or pass the value in the wrong slot. I want the converter's formatter clearly told apart from the core one, with its arguments in the core order, and every DXF number written exactly as before: width, decimals, sign handling and the fallback to 0 unchanged.

Right now the DXF formatter `dxf::FormatFixed(value, width, decimals)` turns a value that is not finite or equal to 0.0 into 0.0. That turns -0 into 0. It writes the number through `WriteReal` with `RealFormat::Fixed` and pads it to the left to the given width. If the write fails, the result is "0" padded. The core `FormatFixed` puts width and decimals first and the value last. As I understand it, the core one also normalises a small negative result, while this one keeps "-0.0000". Sharing a name across namespaces, with the arguments swapped, invites mix-ups at every `using dxf::FormatFixed`.

I can't just switch callers to the core function. The converter's output would change for small negatives and possibly for non-finite input, and DXF output has to stay byte for byte the same. So I keep the body as it is and give it a distinct name. I reorder the parameters to width, decimals, value to match the core function. The header comment should say how it differs from the core one and why. While I'm in the body, I join the wrapped `WriteReal` calls here and in `FormatScientific` onto one line each. This is only layout.

Every caller has to be updated, with the value moved to the last argument: `WriteFixedBeginning`, `ClipWindow::towards`, the `TextState` methods, and the converter's pen, arc, input-window and `readScaled` code. I also update the `using` declarations. Other callers may exist and still need a search. Tests should pin down that a value like -0.00001 with 4 decimals gives "-0.0000" and that -0.0 gives "0.0000". They should check that infinity and NaN give 0, that a number longer than the width is written whole, and that width 0 with 0 decimals gives a bare integer pen number.